The final between the two sheets treats every block of three boxes as a fight to be clicked and scored, whatever the competition's master setting. Some blocks are not fights: their places are already decided, and they may hold empty boxes. Such blocks should offer no result click, and the loader should follow the master setting.

Today the fuzz target calls `tableau::loadSheetsFinal(file, count)` for draws of 16 and 100. For every box `k` below `kBoitesBarrage` it requires a record of at least 1. It also requires `blockOf` to give a click exactly when `k % 3 != 2`, so it assumes every block is a fight. Once the loader takes the master setting and marks each block with a kind, a block whose places are decided should show no click and may hold a zero record. Under the current checks that is a false failure.

I will pass the setting from the fuzz input's first byte, `(data[0] & 1) != 0`, so both branches get covered. The input being non-empty probably holds earlier in the target, but that needs a look. The kind is read from `kinds[k / 3]`. A record of 0 is allowed only outside fights, and a click is expected only for a fight box that is not the result box. The existing competitor and result check on a click stays. The other test that builds the boxes passes `state_.settings.gMaster`. Any other callers of `loadSheetsFinal` still need a look.